The PracticePlayer test that checks a load arriving mid-render is abandoned, with only the newest request published, depends on wall-clock timing. It measures how long one full render of a long track takes, sleeps a quarter of that during the next render, and then expects the new result within half of it. On a slow or busy machine those guesses break, and the test fails or stops checking what it means to check. The test should prove the same behaviour deterministically: the interrupted rendition stops soon after the newer request, and only that request publishes.

Today the test loads a 60-second track and waits for it. It then calls setSpeed(0.7) only to time a full render, calls setSpeed(0.6), and sleeps fullRender / 4 in the hope that the worker is about a quarter of the way in. Next it loads a 0.1-second track and requires the answer within fullRender / 2, with clipId and pendingId equal to 4. Nothing ties the sleep to where the worker really is. Scheduling jitter, a cold cache or a loaded CI box can leave the render finished already, or not yet started, when the new load arrives. Both the elapsed-time bound and the claim that we interrupted anything then rest on chance.

The fix is to observe the worker, not the clock. PracticePlayer::render already works in chunks: it feeds each one to the stretcher and calls receiveAll(). So I'll add a private std::function renderProgress that the worker calls after every chunk with the request id and the source frames rendered so far. The test reaches it through a new static onRenderProgress on PracticePlayerInspector. When the hook is empty it costs one branch per chunk. I prefer this to a fake clock or to injecting a stale check, because it watches the real loop and lets the test pace it, and production behaviour stays the same. Longer sleeps or looser margins would only make the flakiness rarer.

The test drops the timing render, so the ids move. The first load is request 1, setSpeed(0.6) is request 2, and the short load is request 3. The clipId and pendingId checks therefore become 3. The hook ignores every request except 2. It records the furthest frame count, and the first time frames reach a quarter of the long track it blocks until the test has called load on the short file. The exchange on quarterReached makes sure it pauses only once. Both waits use the shared waitFor helper with a 60-second bound, so a broken worker makes the test fail instead of hang. The hook has to be installed while the worker is idle, so I set it right after the first load reports ready. The member's comment says so, which avoids a race on the std::function.

The time-based assertion gives way to a position-based one: the furthest frame count of request 2 must stay below half the long track. That still shows the abandoned render gave up promptly, which was the point of the old bound. It allows for the worker finishing the chunk it is in, and probably one more, before it notices the request is stale. The test still expects the published info to be "short" with a 0.1-second duration.

Elsewhere in the tests the same flakiness shows up as fixed sleeps and short deadlines. Other test files change alongside this one: they pull in the EngineTestSupport helper, replace sleeps with bounded waitFor polls and raise the 5-second deadlines to 30. This file just needs the include along with atomic and functional, and the header needs functional for the new member.